When an RDN config packet arrives, the control settings built from it depend on the inverter protocol setting. The user's own selections in the section are not kept. Also, the eight switch checkboxes start blank when the section opens. They should start from the intended default switch state, and incoming packets should keep the controls the user has chosen.

Right now ApplyConfigPacket builds its controls with ControlsFromConfig(config, configHost_.RDNInverterProtocol()). That means the host's protocol value decides what the controls show when a packet comes in, not what the user has set in this section. I want the packet merged on top of the current widget state. So I pass TakeControls() as the base. That probably reads the section's widgets into a controls structure. ControlsFromConfig then gets a different kind of base, and it probably needs a matching overload or signature change. I need to check that.

The constructor never sets the switch checkboxes. After ResetAIConfig I set each of the eight boxes from SwitchBoxes() to StartSwitches & SwitchBits[i]. I do this before UpdateRDNControlsEnabled, so the enable state is computed from the initial checks. This assumes SwitchBoxes returns at least eight entries in the same order as SwitchBits, and I should confirm that. A test should check the initial checkbox states against StartSwitches. It should also check that applying a packet leaves user-set fields alone where the config does not override them.